The modal-dialog test helper `driveModal` keeps its timeout with a hand-started elapsed-time clock that is compared against `timeoutMs` on every poll. Its "give up waiting for the dialog" logic should read as a plain deadline, so the timeout behaviour is obvious and harder to get wrong.

Right now `driveModal` creates a `QElapsedTimer`, starts it by hand, and in the 10 ms poll callback stops polling when no modal dialog is active and `clock.elapsed() > timeoutMs`. That works, but the timeout lives in two places: the clock's start and the comparison inside the lambda. The comparison's bound is also easy to misread. I'd rather state the intent once by building a `const QDeadlineTimer` from `timeoutMs` at entry and asking `deadline.hasExpired()` in the callback. The header include changes to match. Making the deadline const means the lambda can't move it by accident.

The edge cases need a look. `QDeadlineTimer` treats a negative timeout as "never expires". The old code would have stopped on the first empty poll in that case, so any callers passing a negative value should be checked. At the exact boundary, `hasExpired()` versus a strict `>` may differ by a tick, which doesn't matter for a test helper. A test should pin down that polling stops when no dialog appears before the deadline, and that a dialog appearing in time is still driven.